The scripted pseudo-terminal slave used in the serial tests cannot act like a device on a real line. Its replies arrive all at once or trickled in whole milliseconds, never at the rate a device sends at a given baud. Its script pause starts only after a silence that follows the request, not at the request's end. VanishNow can spin forever. So the tests cannot check reading a frame that ends when all its bytes came or the line fell quiet. The slave should be able to send bytes one character time apart after a chosen turnaround, and it should never hang a test.

Today TScriptedSlave::ReadRequest keeps adding chunks until poll sees no input for RequestGapMs, so every request ends with that silence. A script's Pause therefore counts from the end of the silence and not from the request's last byte. That makes a turnaround measured in character times impossible to reproduce. Play sends bytes only with Send, which writes everything at once, and Trickle, whose gap is whole milliseconds. At 9600 baud one character is about a millisecond, and Trickle cannot express the exact pacing a frame-read test needs. VanishNow loops on Master.load() >= 0 with no limit, so a bug there hangs the suite.

I'll end a request as soon as RequestFrameLength reports a nonzero due length and the buffer holds at least that many bytes. Other bytes still wait for the silence, and the header comment should now say so. I'll add a Paced step that carries a Baud field. It schedules each byte with sleep_until at start plus i character times, using platform::CharacterTime so the pacing matches what the port itself assumes. Sleeping from a fixed start rather than sleeping per byte keeps scheduler jitter from adding up across the frame. I'll add LineAnswer, which puts a given turnaround pause before the paced bytes, alongside Answer. VanishNow will use the shared WaitUntil helper with a 5000 ms limit.

The new test should pin down how ReadFrame ends in each case: the frame sent at once, the frame paced at the line's speed, extra bytes beyond the due length left waiting, a head that is cut off, a gap within the silence bridged, nothing at all, and a gap beyond the silence that stops the read early. The long pause goes last so nothing leaks into the next case. HungUpDeviceFailsEveryOperation should also check that ReadFrame reports Disconnected.